Query filters that read a table across a one-to-many road can only ask whether some related row meets a condition. Users also need to ask that no related row meets it, or that every related row does, written as `NONE(...)` and `EVERY(...)` in a filter. When such a quantifier is used over a condition with no related rows to range over, the user should get a clear refusal with a stable code instead of confusing SQL.

This file maps each `QueryError` variant to a stable code string in `kCodes`, a human message in `message()`, and a JSON form in `to_json()`. A `static_assert` checks that `kCodes` has the same length as the variant, but not that the codes follow the variant's order. The filter planner is gaining `NONE(c)` and `EVERY(c)`, which are written as NOT EXISTS. It refuses a quantifier whose condition reads no table across a fan-out, and it reports that refusal as a new `QuantifierWithoutFanOut` alternative at the end of the variant. Because of that, I append "quantifier_without_fan_out" as the last entry of `kCodes` and grow the array from 27 to 28. Putting it anywhere else would shift every later code.

The visitors in `message()` and `to_json()` need one overload each, or they won't compile. The message quotes the quantifier and the offending filter text. It says plainly why the query is refused: there are no related rows to ask about. It also suggests what to write instead, the condition itself, or `NOT (...)` in place of `NONE`. The JSON carries `filter` and `quantifier` as separate fields so clients don't have to parse the prose. A test should pin the code string, the message text, and the JSON fields for a case such as `NONE(status = 'x')` on a base-table-only condition.